Under a window manager such as openbox, the keyboard does not always come back to the datafile's window after a synchronisation, or after an import into a new datafile. The hidden progress sheet, or the import's sheet, can stay the active window, so Ctrl+S does nothing until the user clicks the window. The tests covering this are disabled for that reason. The window should get the keyboard back on its own every time, without stealing it from a window the user has just turned to. The disabled journeys should then run as ordinary tests.

In the sync journey tests, two keyboard cases carry the `DISABLED_` prefix: ctrl-S after a sync without conflicts, and ctrl-S after Done in the conflict window. A comment on `SyncKeyboardJourneyTest` says they are known to fail under openbox because the hidden progress sheet can stay the active window. The import journey in the keyboard-focus tests is disabled for the same reason. These are real user-facing failures. After a sync, the user expects to type straight into the datafile.

Today, `WindowFocus::giveFocusBack` hands the keyboard back once the event loop turn is over. It then asks a few more times, unless the program itself brought a window forward in the meantime. `FrontWindows` detects that with a single counter, `m_orderedFront`, which grows only in `orderFront`. A window the user activates is never counted, so a retry can pull the keyboard back from a window the user chose. That is why the password journey waits 600 ms before turning to another window.

The hidden sheet that keeps activation is a separate problem. Retrying alone does not settle it when the window manager hands activation to a window that is already hidden.

I plan two changes. First, `FrontWindows` keeps an order stamp with each window in its most-recent-first list. That lets me replace the counter with `otherInFrontSince(order, window)`, which asks whether any other live window was activated or brought forward after the count was taken, whether by the user or by the program. The retries in `giveFocusBack` stop as soon as that is true, and the header comment should say so. Second, `Application` installs `HiddenWindowFocusFilter` at startup. I expect it to stop a hidden window from holding activation, but I still need to pin down exactly what it intercepts.

I prefer this to lengthening the waits or adding more retries. Retries that ignore the user would make the password-journey race worse. Entries whose `QPointer` has gone null are dropped in `broughtToFront` and skipped in `otherInFrontSince`, so closed windows never count as "another window in front". The hide handler now compares against `m_windows.first().window`.

In this test file, I remove the `DISABLED_` prefixes from both keyboard tests and cut the openbox note down to the plain statement that the keys and menus work without a click. Most other edits are line wrapping for the column limit, with no change in behaviour: long `TEST_F` names, `EXPECT_EQ` arguments, and the lambda case list in the unmergeable-sync-file test. In the other files, the import journey loses its prefix and comment. The password journey drops its `qWait(600)`, because turning to the start window and back should now work immediately.

The re-enabled tests must show that after a sync without conflicts, and after Done in the conflict window, ctrl-S with no click saves the datafile. Since these are the cases that failed under openbox, they should be run repeatedly under it. The password journey without the wait checks the other side: once the user activates another window, the pending retries must not take the keyboard back.